Today only libxmp runs in the player's confined helper process; libopenmpt still parses untrusted module bytes inside the player itself. A damaged file that crashes or hangs libopenmpt can therefore take the whole player down. Both libraries should read module files in the helper, so a bad file only costs that file. The header comments should also say where each part now runs.

Right now loadModuleEngine tries libopenmpt in-process through loadOpenMpt and sends only libxmp to the child through loadXmpInChild. The helper is already there to contain a library that misbehaves on damaged input. libopenmpt reads the same untrusted bytes, so leaving it in the player keeps that exposure. I am moving the engine choice, with medHasSynthSounds and the libopenmpt-then-libxmp order, into an engines library (EngineChoice.h, loadModuleHere). The helper, the benchmarks and the fuzzers link that library; the player does not. The player's loadModuleEngine becomes a call through the helper in XmpChild.cpp. ModuleDecoder::loadFile then hands the helper a file descriptor instead of reading the bytes itself, with a cancel flag so an abandoned load stops waiting.

This header stays the player's interface, so I am only rewriting its comments. They need to say that the engines run in the helper and that medHasSynthSounds is never called by the player. Error reasons shift a little. A refusal now reports either the no-notes reason or "not a module", and empty data is refused inside the engine choice. Tests should pin down a few things. A synth OctaMED file still goes to libxmp first. The no-notes reason wins from either library. A helper crash refuses the file without killing the player.